New listeners get only a fixed half second or so of recent stream when they connect. Many players buffer several seconds before they start, so they sit silent until the live feed catches up. Real stations send a larger burst on connect, so I want the amount of recent stream a newcomer gets at once to be settable from the command line. It should be possible to turn it off, and it should be capped so that it stays well below the point where ListenerHub lets a listener go.

Today ListenerHub keeps a deque of the last 20 frames, about half a second, and writes them to each new socket. That size is fixed in the hub, so nobody can tune it. The backlog is moving into a Backlog type sized in bytes, with a default, and the hub will take the byte budget in its constructor. That leaves the option parsing to me. I add a --burst-bytes value, default it from Options::burstBytes (Backlog::kDefaultBytes), read it with toLongLong, and reject anything that is not a number, is negative, or is above a ceiling. Zero stays legal and means no burst.

The ceiling matters because the hub drops a listener once kMaxUnsentBytes, 1 MiB, waits unsent. A burst close to that would push a new listener near its own eviction before it has read anything. So I cap the option at 512 KiB, about half a minute at 128 kbit/s. I keep that cap as a constant local to the parser rather than reaching into the hub's private limit, and the comment points at ListenerHub as the reason. The error message prints the cap so users see the real range. Tests should cover a bad value, a negative one, one just over the cap, and the cap itself and zero, which must both be accepted. They should also check that the default passes its own validation.